Converting camera rows to 8-bit display or saved images is slow for the formats we meet most often: 12-bit packed pairs, 16-bit mono words, 10/12-bit pairs reduced to 8 bits, 12-bit bit streams, UYVY 4:2:2 to RGB, and RGB to grey. All of these run one pixel at a time, which costs too much at full sensor size and high frame rates. The conversions should be much faster on hardware that can process many pixels at once. The output must stay byte-for-byte the same for every width, including odd widths and rows shorter than one vector.

Today every row conversion in this file is a plain scalar loop. DecodePair16 unpacks two 12-bit pixels from three bytes per step. DecodeMono8 has two Mono16 loops: a normalized one that keeps the top byte, and one that masks to the depth and shifts by depth minus eight. The pair layouts copy bytes 0 and 2 of each triple. MonoBitStream goes through a generic chunked decode into 16-bit samples, even for depth 12. DecodeYuvRgb8 converts UYVY two pixels at a time, and WriteRgbTo8 computes Luma per pixel. These are hot paths, and none of them use wide registers.

My plan is a separate header of vector row kernels. Each kernel converts as many leading pixels as it can and returns how many it did. The existing scalar loop then starts at that index and handles the remainder. I prefer this over rewriting each case around intrinsics because the scalar code stays the single reference behaviour and finishes every tail. A platform without the instructions can probably return 0 from the kernels and get the old path unchanged. I still need to check how the header selects its implementation.

The loops advance their source pointer, so the pointer has to move past what the kernel consumed. For the pair and 12-bit bit-stream formats that is x / 2 * 3 bytes, which is only right if the kernels return an even count, so that is a contract I must hold them to. For UYVY, the source moves by x * 2 bytes and the output by x * 3, which again assumes an even x so a chroma pair is never split. WriteRgbTo8's Mono8 loop used to step rgb by 3. I am switching it to index rgb[3 * x], so the kernel's count can be used directly without moving the pointer.

Two cases change shape along the way. The Mono16 branches merge: normalized becomes mask 0xFFFF with shift 8, which is the same as taking the top byte. One kernel can then take mask and shift as parameters. The 12-bit bit stream gets its own path ahead of the chunked decoder. Two pixels pack LSB-first into three bytes, so the first pixel's top eight bits are s[0] >> 4 | s[1] << 4, truncated to a byte, and the second pixel's are simply s[2]. An odd last pixel needs only s[0] and s[1], which lie inside the row's bytes. Other bit-stream depths keep the existing chunked route.

For edge cases, the kernels must not read beyond the row. Widths smaller than one vector should return 0. Odd widths leave a single pixel to the scalar tail. Luma and YuvToRgb rounding in the vector code must match the scalar functions exactly, including clamping at 0 and 255 for saturated chroma, or images would shift by one level.

Tests should run each kernel-backed conversion against the scalar formula over widths from 0 up past a couple of vector lengths, odd and even. Inputs should be random bytes plus extremes: all-zero, all-ones, and high chroma. The 16-bit case should cover several depths, both normalized and not. The simulated camera now draws a scene with colour bars and a ramp, so end-to-end tests can probably also check that the saved image's bars keep their colours. That would catch channel-order mistakes in the UYVY and luma kernels.